The later-sprites tests carry several hand-written copies of the same pixel-sampling loops. There is one for reading a sprite's pixels and one each for sampling a stretch of the presented frame: the welcome screen, the keyboard area and the tool-bar tip band. There is also a needless pair of option-building overloads. The file's own sprite-reading helper shares a name with the shared sprite-reading routine the tests can now use, which invites confusion. I want the tests to compare exactly the same pixels as today, with the duplication gone and the names unambiguous, so the file stays easy to read and extend.

Today the file defines its own spritePixels(number). It records the sprite's own width and height as the first two entries. It then opens the sprite with media::beginDrawing, reads every pixel row by row with media::pixelColour, and closes with media::endDrawing. If drawing cannot begin, it returns just the two size entries. Three tests also build their own nested loops over h.pixel: the welcome test samples the whole screen every 4 pixels, the keyboard test samples the keyboard sprite's footprint every 3 pixels from keyboardX and keyboardY, and the tip test reads the band below the tool bar at every pixel.

The tests probably should read sprite pixels through a shared routine that takes a sprite number and a rectangle. That routine is also called spritePixels, so the local single-argument version has to go or be renamed. I'll rename it sizeAndPixels, which says what it returns. It will call the shared routine for the full rectangle from 0,0 to width and height, then put width and height at the front. The order stays size first, then pixels, so the stored reference and the later comparison in MadeAfterFramesOfADocumentAreTheSameAsStraightAfterStartUp still match each other. I still need to check how the shared routine behaves when drawing cannot begin. The old code returned only the size in that case, and the new result depends on what the shared one returns. Begin and end drawing become its concern.

For the screen, I'll add one helper, screenPixels(h, x, y, width, height, step). It walks rows from y while below y + height and columns from x while below x + width, both by step. The three tests then become single calls. I checked that the samples are identical. The old keyboard loop ran offsets 0 up to the sprite width and added keyboardX. Starting the column at keyboardX and stopping before keyboardX plus the width visits the same points. The welcome case uses origin 0 and step 4. The tip band uses top, the full screen width, the tip sprite's height and step 1. The order is row-major in every case. A single generic helper with a step argument fits better than three tailored ones because the only differences are origin, size and stride.

The two inTheirOrder overloads collapse into one with a defaulted document string. The old no-argument form never touched documentAtStart. The merged form assigns an empty string, so this is only equivalent if HarnessOptions already defaults that member to empty. That is probably true, but I'll glance at the struct to confirm.

While I'm here, I'll drop the braces around the single-statement loop bodies in existingSprites and reference, for consistency with the new helpers. The behaviour of both is unchanged.

No new test is needed. The point is that the existing ones keep comparing exactly the same data. What must stay pinned down is that each sampled vector has the same length and order as before: size-prefixed sprite data for every sprite made later, plus the welcome logo sprites, and the stepped screen samples for the welcome panel, keyboard and tips. Running the suite and seeing the same tests pass is the check. It would also be worth briefly breaking a comparison to confirm the helpers are really sampling the intended areas and not returning empty vectors that trivially compare equal.